Annulling a transfer is refused, or the group's history is judged wrongly, when another program's voucher touched the same goods in several rows. For example, an adjustment takes transfer 1's five sodas out of the annex in one row and puts them back in the next. At the end of that voucher the annex still held them, yet the annulment is treated as if the deposit had dropped below zero in between. A voucher should be judged where it ends, not between its own rows. A genuine shortfall should still be refused, naming the voucher after which it appears.

The query built in SelectBajoCeroSin follows each group of the voucher being annulled: deposit, origin order, article, unit, lot and series. It checks what the group held before the voucher's first row, which it finds as MIN(T.Id) of the voucher's rows, and what it holds without the voucher. It then walks the history since then in order of Id. After each later row of another voucher, it compares what the rows since the voucher's first add up to, leaving out the voucher's own (DESPUES), with what the voucher's own rows had brought by then (TRAJO). The step in that walk is a single row.

That step is the cause. Another program can write a voucher as several rows of V_MV_STOCK. An adjustment can take five sodas out of deposit 3 in its first row and put them back in its second. Between those rows the annex briefly holds none of transfer 1's sodas, so removing transfer 1's five looks as if it would leave minus five. Nobody ever saw that state, though. The adjustment was written as one voucher, and when it finished the annex held the five again. The history has to be judged at the end of each voucher of another program, so I will group the later rows by their TC and IdComprobante and take the running sums where each such voucher closes.

I could drop the history and compare only the group's final total, but that throws away a real check. If someone took the goods away and later brought others, the annulment would have left a deposit below zero in between. I could also try to net rows only when they are adjacent, but two rows of one voucher need not have consecutive Ids. Closing the running sum at each voucher's last Id keeps the existing group columns for the grouping and changes the point at which the balance is read. The first-row subquery and the per-row filas helper probably give way to a per-voucher aggregation, while the group columns and the joins on the voucher's own groups stay.

Several edge cases matter. The order inside the voucher must not matter, minus then plus or plus then minus. A voucher that leaves a real shortfall must still be refused, such as taking 3, giving back 1 and a later transfer bringing 2. The message should name the voucher at whose end the balance went negative, "al grabarse el comprobante AJ …", and give the amount "-2 UN". The base-unit side needs the same treatment. An adjustment with quantity 0 that takes twelve cans out and returns them must pass on the UD sums too, not only on Cantidad.

The message wording and the deposit state after the annulment are what users see, so the tests should pin both down. In the soda scenario, each row order should be run in a fresh setup. The state before should be 1:7 2:0 3:5, AnulaNumero on transfer 1 should succeed, and afterwards it should be 1:12 2:0 3:0 with no trip 601 left. In the table that follows the group from the transfer, I will add the two orders of a take-and-return, the partial return followed by a transfer that still fails with the exact message, and the cans-only case.

The same reasoning probably applies wherever the save path checks that a deposit does not go below zero or leave boxes without units against rows another program writes meanwhile. I will look at those queries to confirm that they also judge whole vouchers, and at the transfer build's handling of perishable and size flags that travel with the leftovers, so the check and the save agree.